Reading the text of a shape's text frame is quadratic. Every text-range read and every edit re-flattens the whole frame. This includes getting the text, HasText, TextRange, colour lookups and per-character walks. A script that goes through a long text frame character by character therefore slows down badly as the text grows. Repeated reads of an unchanged frame should cost about as much as one flatten. Any edit to the paragraphs must still be seen immediately by later reads.

Today Flatten builds a fresh FlatText from the frame's paragraphs on every call. Explode does this, and the other text code calls it for Text, SetText, HasText, TextRange and the colour slot. A walk over n characters flattens n times, which is O(n²). I plan to keep the flattened form on the frame itself, in a cache reached through `frame.flat`. FlatOf hands back a shared_ptr<const FlatText> and builds it only when the cache is empty. It also bumps a `builds` counter so a test can check how often it was rebuilt. I use a shared pointer rather than returning a reference. That way a caller such as SetText can keep reading `flat->chars` while the frame is being rewritten. Dropping the cache does not free the object that caller still holds. FlatOf takes a const frame, so the cache member probably has to be mutable; I need to check that the struct declares it so.

The hard part is invalidation. TextChanged resets the cached pointer. It has to run after every write to `frame.paragraphs`. Rebuild gets the call, which covers the paths that go through it. The bullet-colour Set in the colour slot writes paragraph formats directly, so it needs its own call. The header comment says ReplaceText and RestyleText call TextChanged, so I still need to confirm they do, whether directly or through Rebuild. I also need to check for any other direct writer of `paragraphs`. Tests should cover three things. First, repeated reads leave `builds` at one. Second, a read after SetText, a restyle or a bullet colour change returns the new content. Third, a FlatText held across an edit stays valid.